The unattended collector can only reach stations wired to a serial cable. A station configured with link = modem or link = internet is reported as failed, with the message "The … link is not available in this version." Yet the console can already dial a modem, and the phone books already describe internet stations. The collector should be able to dial a modem station and hang up afterwards, and to reach an internet station, whose address comes from the FTP server, over telnet. Each station should still get its own report, so a whole network can be collected in one run.

Right now collectStation takes its locks and then switches on station.link. Serial goes to a local overSerial, which parses COMn or a device path through usePort, opens the port at 57600,N,8,1 with DTR off, hands it to Modulo1::takeOverLink, runs download, and releases the link. Modem and Internet share one branch that only sets an error. This file knows nothing about modem dialling or internet addressing, and packing all three links in here would bury the per-station flow.

I'm moving the serial opener into a separate station_links unit and adding overModem and overInternet beside it. All three share one shape: take the station, the settings and a callable (LinkedDownload, a std::function returning StationReport), open the link, make it the exchange link, call the callable, and always let the link go, which for a modem means a hang-up. collectStation then builds one lambda around download and just picks the opener. Passing a callable instead of calling download from the link code keeps the remaining-download logic and the report text in this file. The SerialPort include and usePort go with the serial code. The console's Modem::failedCall moves into a shared ModemAnswers helper so the collector can spot BUSY, NO CARRIER and the like without depending on the console form. The cleanup has to hold on every path. If the call fails, the link must end with an error naming the cause. If the download fails after connecting, the modem must still hang up.

The collect test should cover one run with a serial station, a modem station, an internet station and a silent station. The modem station is dialled via a phone-book entry. The internet station gets its address from ftp.ini and its telnet port from tcp-port. Each working station's file should hold every block once, the silent one should fail with its message, and the exit status should stay 1.